The headers under voxnote/app and voxnote/analysis sit in one flat directory each, so audio, MIDI, conversion, shell and settings code all mix together. They should be grouped into per-area subdirectories, with every include updated so the project still builds.

This file includes eight voxnote headers by flat paths such as voxnote/app/audio_output.h, voxnote/app/playback_clock.h and voxnote/analysis/detector_state.h. Once the headers move into topic folders, these paths no longer resolve and the file stops compiling. The fix is to rewrite each include to its new location. Detector headers go under analysis/detector. Audio output goes under app/audio, the message reporter under app/shell, and the device catalog under app/mididevices. The playback clock and sequencer stream go under app/midi, and the wav dialog session under app/conversion. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Nothing else in this file changes. The entry point file needs the same edits: convert_command moves to conversion, library_versions and message_reporter to shell, and string_table to settings. I still need to grep the rest of the tree for old paths. I also need to check the build files, in case they list headers or source directories explicitly. Tests add no behaviour here, so a clean full build of every target, tests included, is the check that matters.